The "Estado na AGT" screen at /agt is still only a placeholder in the menu, so users see an empty page. It should become a real feature that keeps the invoicing module and SAF-T export permission gating, and reaches AGT status data through the domain store.

Today /agt exists only as an entry in the kPlaceholders table, tagged with core::module::invoicing and core::perm::saftExport. installFeatures has no AGT wiring, so nothing behind that path has domain setup or real screens. I'm turning it into a proper feature module that follows the pattern the other features already use. I'm adding an agt::install(domain) call after nimbora::import::install and an agt::ui::install(screens) call after nimbora::import::ui::install, both placed before shell::registerShellRoutes. Keeping that order means the session check from accounts::ui still runs first, and the shell routes are registered last.

The placeholder row has to go at the same time. Otherwise the placeholder and the new routes would both claim /agt. The real routes should probably keep the same module and permission gating the placeholder had, and I still need to check that. A test should pin down three things: /agt resolves to the feature screen and not the placeholder, users without saftExport or without invoicing are still blocked, and the other placeholders are unaffected.